Every per-kind skin entry names its window field differently. Buttons use `Window`, edits, combos, children and headers use `hwnd`, and the rest use `window`. Because of this, code that looks up an entry from a window has to be written out again for each kind, and `EntryWindow` needs one overload per kind. The field should have one spelling on every entry, so one lookup can serve every kind and a new entry kind needs no extra glue.

Today the header defines twelve `EntryWindow` overloads, one per entry struct. Each returns whatever that struct calls its window: `Window`, `hwnd` or `window`. The inconsistency is the whole cause. `FindButton` and `FindContainer` each read `Hw_FuID` and `Hw_lbID`, fetch the record and entry, and check that the entry's window matches, because nothing generic could reach the field. Once every entry spells it `window`, a single template that returns `e.window` replaces the overload set. That is simpler than keeping the overloads and adding a new one each time a kind appears.

The rename has to reach every struct that still uses `Window` or `hwnd`, and every use of those fields. Button code, for instance, compares `entry->Window` in the draw path and assigns it during install. A generic finder over a record's member list can then replace the hand-written lookups for buttons and containers. Any entry type that still uses another spelling will fail to compile wherever the template is used with it, which is the check I want. A test should confirm that a lookup through a stale number, where the entry's window differs, still returns nothing for each kind, and that a matching window returns the right record and entry.